On HiDPI Linux desktops that signal scaling through GDK_SCALE or Xft.dpi rather than GNOME's settings, the editor opens at half size on a 2x screen. It should pick up the desktop's intended scale. It should leave alone any scale the framework already detects correctly.

The framework works out a display's scale only from GNOME's settings and the monitor's size. On KDE or a bare X session, the hint lives in GDK_SCALE or in the X resource database as Xft.dpi, and the framework never reads either. The primary display then reports a scale of 1 and everything renders tiny. I plan to have startup compute a wanted scale, probably through a small DesktopScale helper, and apply it with setGlobalScaleFactor. That only happens when the wanted scale is above 1 and the primary display is missing or reports 1 or less, so a scale the framework found itself stands and is not scaled twice.

The Xft.dpi part needs the raw resource string. X11Quirks already owns the display through ownDisplay, so I add resourceString() there. It returns XResourceManagerString's text as UTF‑8, or empty when there is no display, before prepareDisplay(), or when no resources are loaded. The non-X11 build gets an empty stub. Tests for the parser should cover a tab-separated "Xft.dpi:\t144" entry, a missing entry and an empty string.